Several sources, including the netCDF writer, its tests and the JSON metadata builder, do not match the project's formatter settings. Many lines run past the column limit, long string attributes are wrapped by hand in different ways, and stray blank lines sit between namespace blocks. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder. The goal is for the affected files to be exactly what the formatter produces, so that a format run leaves them alone. Behaviour and every written attribute text must stay byte-for-byte the same.

The netCDF writer works, but its layout drifted from the formatter's output. Some lines run past the column limit, probably around 120 columns. Examples are the one-line body of `Writer::text`, the spreads push in the row loop, the `record` long_name call, the `stationName` initialiser and the `put` loop over `values`. Long attribute texts, such as the time comment, the `time_bnds` comment, the flag long_names and flag_meanings, and the global comment and references, are broken across lines with continuation strings aligned under the opening quote of the text's first literal. The formatter does not do that. Nested templates are written `std::vector<std::vector<double>>`, and the formatter settings probably want `> >`.

The cause is edits made without the formatter, so the fix is to run the formatter, not to re-wrap by hand. Hand-wrapping would match only as long as nobody runs the tool again, and the mismatch is exactly the problem. So I take whatever the formatter emits, including forms that look slightly odd. One is the `> >` spelling in `Writer::texts` and in the `values`, `spreads` and `flags` declarations. Another is the forwarding `makeNetcdf` overload, where the lambda argument pushes the call onto its own line after `return makeNetcdf(`. I could tweak the settings to avoid these, but that is a separate decision and would touch every file. Here I only bring the files in line with the settings as they stand.

The main risk is in string literals. Splitting or rejoining adjacent literals must not change a single character of the texts that end up in the file. I need to check the places where a `+` expression gets re-broken. In `wellAttributes` the site_comment joins `EPSG_RD_NEW` and `unitName(unit)`. The flag long_name puts `name` in the middle. The spread comment ends in `name + "."`. The references attribute relies on compile-time concatenation around `TORVELIN_VERSION`. Re-indentation only moves the breaks, and the spaces inside the quotes stay where they are, so the texts should come out identical. The ternary in the Metre comment keeps its parentheses, so precedence does not change.

The stub build without netCDF matters too. Its `makeNetcdf` declaration is re-wrapped inside the `#ifndef TORVELIN_NETCDF` branch, and it still has to compile there. Its body, which sets `why` from `noNetcdf()` and returns false, stays untouched.

The same pass reaches other files, and I leave their logic alone as well. In the JSON metadata builder, the doubled blank lines around the anonymous namespaces go, and the long `Obj()` chains in `columnObjects` become one call per line. In the site tests and the day-sharing tests, some wrapped lines are joined back up to the limit and others are split. A test's expected strings have to keep their exact characters, for example the malformed-site reasons and the `row0after` and `row2` concatenations, or the tests would start checking something different.

For verification, the existing tests should pass unchanged. Those that read netCDF attributes, the CSV column metadata and the site-file refusals, whose messages must still match, cover the risky string rewrites. It is also worth writing a netCDF file from the same observation file before and after and comparing the headers, to confirm that the attribute texts are identical. Finally, a formatter run in check mode over these files should report nothing, and that pins down the real aim.